Bulk changes from the stock list's fast-edit menu are slow. Setting one column, such as a group or a storage place, for many selected articles currently means finding each row, reading it in full, changing the column and posting it again. For large selections this costs far more than it should. A way is wanted to set one column on the rows that match an index key in a single write per row. The stored value must be cut and converted exactly as a normal post would store it, and the caller must learn how many rows changed.

Today TTdbTable offers only the cursor path for a change: locate the row, read the record into the field buffers, edit, then Post. That is fine for a single article but wasteful for a fast edit across many rows, where only one column differs. I want a method on the table that takes an index name, a list of key values, a field name and a value. It then issues one UPDATE with the index's leading key columns in the WHERE clause. The key list may be shorter than the index's field list, but never empty or longer. An unknown index or field raises an EngineError naming the table.

To match what Post stores, the value goes through the target field's normalised(), and each key goes through searchValue(), so lookups compare the same way a find would. If the index is ixCaseInsensitive and the key column is text, the condition gets COLLATE NOCASE, or a case-insensitive article number would miss its row. The call requires a writable table in browse mode, so no pending edit is silently bypassed. Step errors are rethrown with a SetFieldByKey prefix. The return value is sqlite3_changes, and I call noteWrite only when something actually changed. The cursor's copy of a changed row goes stale until the cursor moves; the header comment must say so.

Callers follow. The server object gets SetArticleText, which maps zero rows to -2 and exceptions to -1. The list frame gets a way to mark the touched rows as not loaded and repaint them. The main window wires the fast-edit commands to all of this. Tests should pin down case-insensitive matching, partial keys, the value truncation Post would apply, the changed-row count, and the errors for a bad index, a bad field and a bad key count.